Running the benchmark suite takes a long time because every benchmark uses its full iteration count and every floor timing does many runs. We want a quick smoke mode, enabled by setting VERTAL_BENCH_SMOKE=1 in the environment, that only checks every benchmark still runs end to end.

Right now each benchmark registers a fixed count with Iterations(...), from 1 up to 500. MedianMs times a floor with one warm-up call and then `runs` timed runs, 15 by default. Nothing can shorten this, so a check that the benchmarks merely build and run costs as much as a real measurement. I'll read VERTAL_BENCH_SMOKE once into a function-local static inside SmokeRun(). I compare it exactly to "1", so an unset variable or any other value keeps the full run. IterationCount(n) returns 1 in smoke mode and n otherwise. MedianMs forces runs to 1 but keeps the warm-up, so each floor still does a warm-up plus one timed run.

The Iterations(...) calls happen during static registration, and some of them live in other translation units. A static local avoids any static-init-order trouble and reads the environment only once. A command-line flag would arrive too late for registration and would need flag parsing, so the environment is the better fit. Every BENCHMARK site has to be wrapped, and I still need to check that none of them was missed. A test should check that smoke mode gives exactly one iteration and one timed floor run, and that an unset or non-"1" value leaves the counts unchanged.